Loops whose conditions compare two local Integer or Long variables, or a local against a literal, still run the general condition path on every iteration, and that path is heavier than needed. Such comparisons should take a cheap inline route while every other condition behaves exactly as it does today.

Today Interpreter::condition handles every While and Until test, and every If test outside On Error Resume Next. For a comparison operator it peeks or evaluates both operands into temporaries, then decides Integer and Long comparisons without building a Boolean Variant. For the common case of two locals, or a local and a literal, that still means the peek machinery and the temporary Values on every test. I plan to make condition() an always-inline front that reads the operands straight from frame_->locals, using the operands classification on the Expr. Everything else goes to the current body, renamed conditionSlow. For that front I need a small helper in the ops header. It mirrors intBinary, but it produces a bool directly and returns false when it does not apply.

The helper has to reject any pair where either side is not Integer or Long. It also reports false for operators outside Eq through Ge, so the caller falls back to the slow path. Both types are read as int32_t, so mixed Integer and Long compares come out correct. Locals must be deref'd, because they may be ByRef. Tests should cover each of the six operators, mixed Integer and Long, ByRef parameters, a local against a literal, and non-integer locals such as a Double or a String, which must still take the slow path.